Today the skin-manager start-up hands its results, such as the built-in shadow templates and the NT-family flag, back to the caller and then forgets them. Other code, like a skin manager switching on extended borders, has nowhere to ask what start-up found. The results should be kept for the whole run, with a way to tell when start-up has not run yet.

StartSkinManagerUnit currently builds a TsManagerUnit, filling in IsNTFamily, the two shadow templates decoded from the acSHDA and acSHDI resources, and the bound SetProcessDPIAware, and returns it by value. The manager's new extended-borders option needs the program's shadow templates long after start-up has returned, and it should not decode the resources again. I plan to keep one unit per run in a file-local std::optional. Start-up will emplace into it and return a const reference, so a later start-up replaces the earlier one. A new ManagerUnit() accessor returns a pointer that is null until start-up has run, which covers callers that come before it, such as managers in tests that never start the unit. I prefer the optional over a plain static with a "started" flag because the optional itself says whether start-up has run.

The header comment needs to say that the result is kept and replaced. Existing callers that take the return by value should probably still compile, but they need a look. A test should start the unit, turn on extended borders and check that the store's templates equal the ones the unit returned. It should also check that a manager destroyed with extended borders on still shuts down cleanly.